Yes/no settings are saved as the words "on" and "off", but each place that uses one reads and writes those words on its own. This covers desktop notifications, minimize-to-tray and new offerings in the email subject. One shared, consistent way to read and store these choices is wanted, so they cannot drift apart and saved files keep working.

Today NotifyChannel reads OnKey as a string. If the value is empty it falls back to m_notifier.isAvailable(); otherwise it is on only when the value equals "on". setOn writes "on" or "off" by hand. Program::wireTray and the email-subject option do the same string comparison and the same ternary. I'll give Settings a pair of helpers that read and write a choice in this format. Storage stays as the same two strings, so existing files read the same way.

The notify default depends on whether the notifier is available, so it is tempting to pass that in as the helper's default. But then a stored value other than "on" or "off" would follow availability, where today it reads as off. So I'll check contains(OnKey) first and read with a false default. One difference remains: a key that is present but holds an empty value now reads as off instead of following availability. I think that value is probably never written, but it is worth checking.

Tests should pin down the helper's reading: "on", "off", a missing key and a junk value, each under both default values. They should also check that setting a choice stores exactly "on" or "off", and that notifications follow availability when the key is missing.